The flashing progress display only learns a byte position and a total, so it cannot tell which phase the library is reporting. When an image restarts after a refused block or a power loss, the display should show that image as being written again, not as a new phase.

Today ProgressTracker::Update takes a position and a total and has to infer the phase from them. The library's status reports already name the phase and give bytes done of size, so inferring it is both lossy and redundant. I want a second entry point, UpdatePhase, that takes the phase kind directly. It appends a new PhaseProgress when the kind changes. When the same kind repeats, it decides whether the image has started over. That is the case if done drops below the last done value, or if the last phase was already complete and done is back to zero. In those cases it pushes a fresh entry marked again rather than quietly moving the old one backwards.

Edge cases: the again mark carries forward when a restarted image restarts once more, and done is clamped to size. The update runs under the same mutex that Complete takes. PhaseProgress needs the new again field, defaulting to false. The display probably needs a look so it can render the flag. Tests should cover three things: a drop in done produces a second entry with again set, a rise in done updates the same entry in place, and a change of kind produces a new entry without again.